Reading an optional text argument (absent or null means none) is coded separately in the opener plugin and in the generic argument accessor. Both should share one ipc-level behaviour so absence, null and bad-type errors are handled and worded the same everywhere.

The opener plugin has its own file-local take_optional_text, which wraps ipc::take_optional_argument with a lambda calling read_optional_text on the found value. Args::optional_string repeats the same lambda. I'll move this into ipc as a declared and defined take_optional_text, then have both callers use it. read_optional_text takes a pointer, so the shared version can pass find_argument's result straight in, presumably letting a null pointer mean "absent". That way it doesn't need the generic optional-argument machinery. Any read failure becomes invalid_args_text(command, key, error). Other callers of the old pattern still need a look.

I'm also tightening take_optional_argument. It looks the member up once with find_argument and then calls take_argument, which probably looks it up again. Instead it can call the reader on the member it already has and build the same invalid-args error itself. Tests should cover "with" absent, null, a string, and a non-string, the last being rejected with the command and key in the message.